Each control class declares its design defaults twice. They appear once in Describe and again in the field initialisers or constructor, such as the Height that a ComboBox or StatusBar sets in its constructor. Nothing checks that the two agree. When they drift apart, a brand-new control saves properties it never had changed, and a form's property bag fills with noise. Also, the Height default still says 0 for classes that start taller. I want every class's described defaults to match what a new control actually starts with. I also want a test that catches any future mismatch for every control class.

Today, Control::Describe and each subclass's Describe pass literal defaults to PropertyList::Add: false, 0, 1, std::string{}, color::ButtonText, 0.0 for Left/Top/Width/Height, and so on. The members those getters read are initialised separately. ComboBox and StatusBar call Control::SetHeight(315) in their constructors, but the inherited Height entry still claims 0.0 as its default. SaveProperties writes only values that differ from their defaults, so a new ComboBox or StatusBar would write Height even though nobody touched it. Any other class whose literal has drifted from its field's initial value has the same problem, and nothing in the tests catches it.

The root cause is that there are two sources of truth. I want one named constant per default, kept in a per-class Defaults. Both Describe and the field initialisers or constructors will read from it. That way Label::Describe says Defaults::AutoSize, and the member starts at the same Defaults::AutoSize. Inherited properties are the awkward case. Height is added by Control::Describe, but ComboBox and StatusBar need their own value for it. I could make Control::Describe virtual-aware or have it take a parameter. Simpler and more local is a PropertyList::SetDefault(name, value) that a subclass calls right after the base Describe to replace the default of an existing entry. ComboBox and StatusBar will call it with ToPropertyValue(Defaults::Height). I considered leaving Height out of the bag for these classes, but that would break round-tripping a resized combo. I also update the header comment to say where defaults are named.

There are some edge cases. Font and TabIndex normally come from the host, so any test has to build controls with a null host to see the class's own starting values. ComboBox describes Text as run-time only when m_style is 2, and a new combo starts at the default Style, so it should be persisted. UserControl's constructor takes an extra argument, so it needs its own factory. Menu, Timer, CommonDialog and ImageList may have no position, which is why m_hasPosition matters. Those classes still have Tag at least, so each class should describe at least one persisted property.

Beyond the files I'm editing now, every control class (Label, Line, TextBox, lists, StatusBar, and probably TreeView, ListView, TabStrip, RichTextBox, Shape and the rest) needs a Defaults with its fields initialised from it. Any constructor that overrides an inherited property needs a matching SetDefault. I still need to check each class's constructor for such overrides.

The test should cover every class, listed by name so that failures are readable. For each one it makes a control with nullptr as host and checks that Properties().Items() contains at least one Persisted entry. It then calls SaveProperties into an empty PropertyBag and expects no values, joining the differing names into a string so the message says which ones drifted. Finally, it checks that loading an empty bag doesn't throw. That pins down, across the whole toolkit, the claim that a described default is the value a new control starts with.